When a palette file opens with a huge first line that has no line break, such as a gigabyte of data, the reader calls it a broken palette. A first line longer than any header could be cannot start a palette, so the reader should report "not a palette" instead.

At present, a file whose first line runs past every limit without a line break ends up as Broken. That applies to a sparse gigabyte with no line break, and the parser tests also have a 100000-byte first line and a header followed by 5000 blanks. Broken should mean the header was recognised and what followed went wrong. Here no header was ever seen. The first field is longer than any field may be, so it cannot be the header, and the honest verdict is NotPalette. The case where the header line is read first and then a gigabyte follows with no break stays Broken, because the header is real.

I'll make the over-long first line decide NotPalette before the length check can report Broken. The tests need to cover several cases. The gigabyte-with-no-line-break row here expects NotPalette. The reader test's NUL-byte gigabyte should also be NotPalette. The over-long rows move into the not-a-palette table, along with a quoted first field of 5000 characters and a bitmap-like picture of 20 KB with no line break at all. The header-then-gigabyte rows should still expect Broken.